Other kestrune-cli usage mistakes are moving to one shared report form. When `diff` meets an unknown letter partway through a bundle of its short option letters, it should do the same: say which letter it did not know and in which argument, so the user can see what to fix.

`ParseLetters` walks the letters of a short-option bundle. In the default case, for a letter it does not recognise, it returns `TOptionParse::NotMine` if that letter is the first one (`at == 1`). Otherwise it returns `TOptionParse::Bad`, and no message is written at this point. The first-letter case must stay as it is: handing the whole argument back to `ParseArgs` lets its unknown-option path report it, with a suggestion from the long option names. A bad letter after valid ones is different. The bundle is already partly consumed, so only this function knows exactly what went wrong.

So in that case I call `cli::UsageError("diff", …)` with the letter and the whole argument quoted, then still return `Bad`. That brings the wording in line with the other commands that now report through `UsageError`. `UsageError` returns a status, which I drop here. I still need to check how the caller handles `Bad`, so that it does not print a second message or the usage text again, and that its exit status matches `UsageError`'s.

A test should check two things. First, a bundle such as "-wq" (assuming w is a valid letter) names q and "-wq" and exits with the usage status. Second, a bad first letter still reaches the unknown-option report.